An editor working on a derived drag set, drop site or multimedia clip has no way to make a whole group of related columns the item's own, or hand it back to the prototype, in one step. Flipping the inherited mark column by column leaves groups half inherited. For an owner column it also does not store the item's own ID, and it does not drop the item's stale list when the column inherits again. I want each logical group to be marked together, with owner columns kept consistent with their lists.

Right now TxDrag can only read its owner columns. OwnerOf resolves a column through the inherited value, and ListOwner treats a column that does not inherit in an unpacked store as belonging to the item's own ID. Nothing lets an editor change those marks. TxMove already has a SetGroupInherited loop over a range of columns. I am moving that helper out of TxMove, probably into a shared base, so that TxDrag, TxDrop and TxMultimedia use the same loop instead of each copying it. Each drag set group is then one contiguous range. For the drag set: UseSnapTo with SnapTo, UseMultiple with Multiple, SnapBack with Duration, and LeftRight through Bound2. The hit group runs from kUseHitField to kHitActionField + 3. I take those to be the hit action's columns, but I still need to check that against the helper's layout.

The owner columns for sources and targets need more than a mark. When one becomes the item's own, I store ID() in it so OwnerOf and ListOwner agree and the rows save under this set. When it inherits again, I clear the local list so no stale rows outlive the mark. SetOwnerInherited does this for both lists, and TxMultimedia's sync points get the same treatment. A test should check several things for each setter on a derived item. Clearing the mark makes exactly the group's columns the item's own and leaves every other column inherited. Setting it again brings back the prototype's values. An owned owner column holds the item's ID, and marking it inherited empties its list. The error log should also stay clean.